The window tests' display environment starts Xvfb itself and kills it in TearDown. The toolkit, however, keeps its X connection open until the process really exits, so the server disappears while a client still depends on it. That risks a messy end to the test run. The environment also carries its own copy of the Xvfb start-up: the pipe, the display-number parsing and the environment variables. I want the environment to use the shared Xvfb support that other tests can reuse, and I want the server to go away on its own once the test process has finished with it.

Right now DisplayEnvironment::SetUp makes a pipe and spawns Xvfb with -displayfd pointing at the pipe's write end. Spawn takes a keepFd parameter only to record that this descriptor is inherited. SetUp then polls the read end, up to 30000 ms per wait, and collects digits until a newline. It builds ":N" from them and exports DISPLAY, unsets WAYLAND_DISPLAY, forces GDK_BACKEND=x11 and turns off accessibility through GTK_A11Y and NO_AT_BRIDGE. It also points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so that GLib does not start a session bus. TearDown calls Stop on openbox and then on Xvfb, and Stop sends SIGTERM and waits.

The trouble is the order of shutdown. The gtest environment's TearDown runs while GDK still holds its default display, and that display is only released at process exit. Killing Xvfb at that point takes the server away from a live client, and the toolkit does not handle a lost X connection gracefully. The better arrangement is for the server to stay until its last client, this process, disconnects, and then exit by itself. I will build it through testsupport::XvfbDisplay, passing 1280 by 1024 with the flag that presumably asks for that self-terminating behaviour. I still need to confirm what the third constructor argument means, and what the helper's destructor does if it runs before the toolkit lets go.

I could keep the hand-written start-up and simply drop Stop(xvfb_), but that leaves a second copy of the -displayfd handshake and its environment settings. The shared helper is the single place where that logic should live. With it in use, the pipe code, the poll include, keepFd and the Stop helper all become unused. Spawn shrinks to argv alone, and TearDown kills and reaps openbox inline. The helper throws on failure, so SetUp wraps the construction in ASSERT_NO_THROW. XOpenDisplay then takes xvfb_->display() instead of a local string.

The environment variables need care. I am dropping the DISPLAY, WAYLAND_DISPLAY, GDK_BACKEND and accessibility settings from here, and the DBus override along with them. That is only correct if XvfbDisplay sets the equivalents, so I still need to check this. If it does not, a session bus might be spawned and outlive the run, or GTK might pick Wayland. The home_ temp dir and the XDG_* and GSETTINGS_BACKEND settings stay as they are. I will move wm_ after the two unique_ptrs among the members. Members are destroyed in reverse order, so home_ goes before xvfb_, which is harmless.

Edge cases come next. If openbox never starts, wm_ stays -1, and TearDown must skip kill for any value that is not positive; the `wm_ > 0` guard covers that. If Xvfb fails to start, the ASSERT stops SetUp before openbox is spawned. A process killed hard would still leave the server waiting for its client, but the server should then see the client disconnect and exit all the same.

Along with this, the header comment describing the environment should mention the per-user folders it redirects. The window tests' drag logic becomes a free Drag function, so ScreenOriginOf and Pointer have to be public. For verification, the whole window suite should run to completion and the binary should exit with status zero, with no X I/O error at shutdown. No Xvfb, openbox or dbus-daemon process should be left behind afterwards. The drag and maximise tests should still pass under the window manager.